The serial port controller hard-codes the single folder it watches for device nodes appearing and vanishing. That list of system folders should live in one place that other code, and tests or other platforms, can reuse or replace. Watching should behave exactly as it does now.

Right now `watchPortFolders` starts its list from the file-local `kDeviceFolder` constant, which is "/dev". It then appends the absolute directory of each extra path from `TILTMATE_EXTRA_PORTS` and removes duplicates. Because the constant sits in an anonymous namespace, nothing else can ask which system folders matter, and nothing can swap them out. I want to move that knowledge into a small free function in its own source file that returns a `QStringList`. A build for another platform, or a test target, can then link its own version without touching the controller. A public constant or a controller parameter would still tie the controller to one answer. Returning a list also leaves room for more than one folder later.

For now the function returns only "/dev", so behaviour stays the same. An extra port that lives directly in /dev still collapses into one entry through `removeDuplicates`. The new header and source file need adding to the build files, which I still need to check. A test should pin down the watched set: the system folders plus each extra path's directory, with no duplicates.